EnumCOMPortsEx zeroes the caller's count before it checks its arguments, so a call rejected as invalid still overwrites the count. Invalid arguments should leave every output, the count included, untouched. A listing that is actually attempted and fails, out of memory included, should still report zero names.

Right now EnumCOMPortsEx writes zero through count whenever count is non-null, and only then hands ValidArguments(names, capacity, count) to platform::RunExportedCall. So even when RunExportedCall returns the {0, ERROR_INVALID_PARAMETER} answer, the caller's count has already changed. The zeroing should happen only once the arguments have passed validation. I'll move it to the top of ListBounded, which probably runs only after ValidArguments has succeeded, and before the NameArray and ScanComPorts work that could throw. That way a scan failure, an early return on !scan.listBuilt, or an out-of-memory path that RunExportedCall turns into {0, ERROR_NOT_ENOUGH_MEMORY} all leave count at zero. I'll also update the comment on the export to say that invalid arguments leave everything as it was.

I'm not touching ListUntilNull or EnumCOMPorts, but it's worth checking whether they set count anywhere. Tests should pass an invalid capacity or a null names pointer with count preset to a sentinel, and check that the sentinel survives alongside ERROR_INVALID_PARAMETER. A second test should force an allocation failure and check that count comes back as zero.